A request that comes in from outside is turned into values in full before anything checks it. Its parameters can hold any number of fields and items, so memory grows with whatever the sender writes. The server should be able to cap how many values a decoded message builds, and reject a message that goes past the cap.

TReader today builds every field and item it meets through ReadValue and ReadDocument, with no bound except the nesting depth, FDepth against kMaxDepth. The per-depth scratch vectors keep allocation tidy, but a flat object with a very large number of members is still built in full. I want a count that the caller sets, SetValueLimit, held in FValueBudget. It defaults to the largest size_t, so every existing reader keeps its behaviour. Building code decrements the budget, and going past the limit raises EServiceMessageError, the same error malformed text already gets.

Only built values count. SkipValue does not. That lets the request decoding check the envelope first: it skips the params, which still have to be a well-formed object, and then decodes them with a limit. I am not adding a byte-size cap, because a short text can still hold many small values; counting the values built tracks the memory actually spent. Tests should check that a document with exactly Limit values decodes, that one more value throws, and that skipped values do not draw on the budget.